When a long list in a virtual column is scrolled to its end and is then replaced by a much shorter one, such as a search typed far down Aplicaciones or a file list that loses most of its files, rows can end up bound to positions the new list no longer has. The new list should instead show its items from the top, with every visible row bound to a real item.

VirtualColumn keeps widgets only for the rows in view and binds each one through the bind callback with an index into the list it follows. My guess is that when follow swaps in a shorter list, the row range is still worked out from the old scroll offset. That would bind indices past the new end before the scroll bar clamps its value. The fix belongs in VirtualColumn: when the new list is shorter, it should reset or clamp the scroll position before binding any rows. Guarding in every bind callback would push the problem onto each caller, so I won't do that. The other files show pages like Aplicaciones relying on the column behaving well here, so I'll check how follow orders the resize, the scroll update and the rebinding.

The test should pin down the behaviour, not the mechanism. It builds a column of QLabels whose bind callback raises ADD_FAILURE for any index outside the current items. It follows 100 items and scrolls to the maximum, then asserts that the last row in view reads "99". Then it follows three items and expects the scroll bar at 0 and the rows in view to read exactly "a", "b", "c". The failing callback catches any stray binding during the switch, even one that later gets corrected.